Embedded objects live in child windows, and when their host window scrolls they move. Nothing today lets the host redraw a moved child together with everything nested under it. The paint order between parents and children is also not spelled out. Both gaps leave stale pixels after scrolling.

Right now NextPaint walks only s.z, the top-level z-order, so a child window with a dirty region never gets a Paint. PlatInvalidateRect and PlatInvalidateRgn each touch one window, so anyone who wants a child and its grandchildren repainted has to walk the tree themselves through PlatGetChildWindows. I'll add a call to the header that invalidates a window's whole client area and every descendant's, taking an erase flag like its neighbours do. It should fail with an invalid-handle error for unknown windows. It should walk level by level and skip windows that are destroying. It should stop at the same depth bound of 64 that owner chains use, so that a cycle cannot loop forever.

I also need to document the paint order next to PlatUpdateWindow. Top-level windows paint first, then shown children, but only while every ancestor is shown and not minimized. The test should check several things. A parent paints before its child. Nothing paints under a hidden parent. A move shifts the whole tree. Invalidating C1 marks C1 and G but leaves P and C2 alone, with erase false.